Photos in a show can have captions, but the show's frames never carry them. Each photo's caption should fade in with the transition that brings the photo in, stay at full strength through its hold, and fade out with the transition that takes it away. Nothing should appear over the closing black frames. When a run sets no caption text, the frames must stay exactly as they are today. Producing a caption can mean reading the photo's Exif data and rendering text, so this work should not slow down frame delivery.

Today `ReadFrameCanvas` picks the frame, either `toBitmap_` or the transition's mix, and copies it to the canvas. Then, if the transition has ended, `EndTransition` moves the run on. The existing caption layer renders a caption lazily the first time one is drawn. The sequencer does not use it. So I'm giving `FrameSequencer` a public `CaptionLayer Captions` member whose `Text` the run sets. `ResetRun` sizes it to the frame. I'm adding a private `draw_captions`. I need to capture `photoIndex_` and `inTransition_` before the frame is chosen, because the state moves on there before I would draw.

I'm drawing on the canvas and not on the frame. The mix picture is served again while the progress stands still, so a caption composited into it would stack up. During a transition, the outgoing photo is `photo` and the incoming one is `photo + 1`. The incoming opacity comes from `lastProgress_` scaled to 0..255 with rounding, so the fade tracks the effect's own progress. The outgoing caption gets 255 minus that. There are edge cases. `photo` is probably negative before the first photo, so it is guarded with `photo >= 0`. The last transition goes to black, so `photo + 1` must be below `photo_count()`. Nothing is drawn in the tail. With `Text` unset, `Active()` is false and nothing at all runs.

To keep the work off the frame path, `LoadPhoto` calls a new `Prepare(index, next)` beside `decode_ahead`. It makes the current caption ready and starts the next one on another thread, passing -1 after the last photo. `CaptionLayer` needs `Prepare`, `Active` and a future-based ahead slot. `Reset` must drop a pending ahead caption.

Tests should check these things. Without text, frames are byte-identical to an uncaptioned show. Captioned frames differ only inside the caption's area, and not at all in the tail. Transition frames show partial opacity. Two identically seeded shows give the same frames. `Renders()` counts each caption once.